When the phone stops mirroring and starts again before the recorder is set up, for example during the server lookup, the session still records the first stream. That stream is gone and the phone is now mirroring on a new one, so the recording only holds what the old stream sent, and its loss ends the session once recording begins. The session should follow the phone's newest stream until the recorder takes it.

Today the watch's mirroringStarted handler uses std::exchange on started, so it stores only the first stream. The session controller keeps that stream in mirrorStream_ and gives it to the recorder in doRecord. If the phone leaves and comes back early, its new stream is ignored. Then, when the recorder reaches the recording state, the loss of the old stream is reported through takeLoss and the session ends, even though the phone is mirroring again.

The fix is to let the watch treat the newest stream it is told about as the session's, but only until the recorder is handed one, because a recorder cannot switch streams. I'll add a hand-over call on SessionWatch that marks the stream fixed and returns it, and doRecord will ask the watch for it instead of caching a copy. mirroringStarted will then carry no stream, so the controller drops mirrorStream_.

After the hand-over, new streams are ignored, and a loss of an older or a later stream is not the session's loss. Some edge cases matter. Starting a second time must not fire mirroringStarted again. If the stream is gone at hand-over, it is still handed over, since what it sent is held, and its loss is told once recording starts. Tests should cover mirroring again before hand-over (the newest is recorded and no loss is told), a stream that is gone at hand-over, streams that come after the hand-over, and the receiver's own end.